Report templates saved by a word processor fail to load. Such files often hold no-break spaces or other Unicode spaces between elements, for example after `<report>` or before `</band>`. The loader rejects these as unexpected text, or worse, when the run holds only such spaces. These spaces are as blank as ordinary ones and should be ignored in both lenient and strict loading. Real stray text surrounded by them should still be reported at the line where the text begins.

While looking for the next element, TParser treats any character run as stray text when the reader's isWhitespace() says it is not blank. That check only knows XML's four blank characters. A run made only of no-break or em spaces therefore counts as text. The loop that finds where the text starts then steps over every character with QChar::isSpace. Nothing bounds it by the text's length, so on an all-space run it calls text.at past the end instead of stopping. Even if it did stop, the fault would read as unexpected text with an empty quote. I want to skip any run whose trimmed() form is empty, since trimmed() uses the same Unicode notion of space. I also want to bound the start loop by text.size() so it can never overrun. I'm not widening the test to a hand-written list of extra space characters. trimmed() already covers them and matches the loop that computes the start offset.

The line arithmetic stays as it is: the reader's line number minus the newlines after the first non-space character. It should still point at the line where the word begins, even when no-break spaces and newlines surround it. The tests should pin two things. The first is a stray-text case wrapped in no-break spaces, which must report "unexpected text \"hello\"" on the word's own line. The second is a full template with no-break and em spaces between elements. It must load in both Lenient and Strict modes and keep its Mem_Title object.